Path components currently match their directory entries without regard to case only for ASCII letters, so a name like "éVIL CORP" fails to find "Évil Corp". Windows programs expect every letter to match case-insensitively, so resolution should fold all letters, not just A–Z.

The path mapper has its own CompareNoCase that upper-cases bytes with UpperAscii and compares them one by one. Any non-ASCII letter therefore has to match byte-for-byte. The header comment says as much: matching is without regard to "(ASCII) case". The shared text module already provides a CompareNoCase and a HashNoCase built on decoding and folding. So rather than extend the local copy, I'll delete it and let ListsBefore and the component lookup use the shared one. That keeps sorting and matching on a single definition of case. I'm also adding FoldedLetter to base/text.h, which folds one decoded letter and advances the index, for callers that walk names letter by letter. I'll update the comment to point there.

There are two edge cases. First, bytes that are not valid UTF-8 decode to 0xDC80–0xDCFF and must match only themselves. Second, final sigma has to fold like sigma. The test should cover É against é, and Σ against ς. It should also check that "bad\xFF" resolves from "BAD\xFF" but not from "BAD\xFE", and that "Evil Corp" does not match "Évil Corp".